The locking in InFlightWatches, which tracks in-flight config watches, uses bare standard mutexes that the compiler cannot check, so a missed lock around the cancelled flag or the call set goes unnoticed. Move it onto the project's checked mutex so thread-safety analysis can verify it, as in the rest of the codebase.

InFlightWatches::Enter, Leave and CancelAll each take mu_ with a std::lock_guard. Under it they read or set cancelled_, insert into or erase from calls_, and call TryCancel on every tracked context. These are plain standard locks, so Clang's thread-safety analysis knows nothing about them. The project is moving every lock site onto the corvane/base/mutex.h wrapper so the analysis can see them, and this file has to follow. The behaviour stays the same: each method still holds the lock for its whole body.

In this file I include that header and swap each std::lock_guard for MutexLock. mu_ itself is declared in the header, which probably still holds a std::mutex. That has to become Mutex, or MutexLock won't compile. Ideally cancelled_ and calls_ also get GUARDED_BY(mu_), as RecordPool and GrpcStubConn now have. No new test is needed beyond the existing watch-cancellation tests. A build with -Wthread-safety should then flag any access to those members made without the lock.